The log's repeat collapsing merges two separate outages into one. A line equal to the previous one within a minute is counted, so a failure that stops, pauses and starts again reads as a single run with one total. The summary also gives no idea of when the repeats happened. A run should end once its line stops arriving at its usual pace, so a pause longer than its retries starts a new run. The count line should give the time of the first and the last repeat it counts.

Today RepeatCollapse treats a line as a repeat when its key equals lastKey_ and WithinMinute(lastSeen_, lineStart_) holds. The count is released when a different line comes, at the minute's end, or at Close. CountLine only stamps `now` and gives the count. So two bursts of retries a few seconds apart each, with a gap of half a minute between them, come out as one number. Someone reading the log during a serial port failure sees one outage where there were two.

I want each run to learn its own pace. pace_ holds the longest gap seen between two of its lines, and is -1 until a second line arrives. A new line continues the run only if its gap is no more than that pace plus PaceSlack, since whole-second stamps can make the same gap read a second longer. Before the run has a pace, the minute still applies. I'd rather learn the pace per run than pick one fixed threshold, because retry intervals differ between callers. A clock set back should still end the run.

The work splits into Continues(at) for CouldRepeat, RunOver(now) so Tick can release a run whose line has stopped, Count(at) to record firstCounted_ and lastCounted_, and StartRun to reset pace_. CountLine gains `first` and `last`. It says "time at" for one repeat and "times from … to" for more. Stamp matching moves out of this file to a shared MatchTimeStamp, now that a line stamper runs ahead of the collapse. Tests should pin down that two outages split into two count lines with correct first and last stamps, and that a one-second jitter does not split a run.